An outside publisher, an MQTT/Sparkplug one, needs to follow each device's values and qualities as they change, but the poll scheduler only signals "the store changed" with nothing about which device. Every accepted values answer and every device newly marked silent should reach it, and each start of polling should begin a new generation so consumers can tell configurations apart. Also, a line whose port cannot be opened still shows an answer rate from its last minute, which is misleading. It should show no rate. The receiver should also learn the expected answer length before each request is written.

Today PollScheduler calls storeChanged() when markSilent flips a device to silent, both in pollNextDevice (after the miss count passes kMissesShownGood) and in markSilentDevices (when the last answer is older than the limit). That callback tells listeners only that something changed. A publisher that sends per-device updates would have to rescan every point and device on each tick. I want a per-device notification. It should fire at the same places where the scheduler already knows exactly which device changed.

I'll add an optional StoreFeed pointer, set through setFeed and allowed to be null, plus a helper feedDevice(pointIndex, deviceIndex). The helper copies the device's paramMask, values and qualities into a StoreChange, stamps it with m_clock's UTC milliseconds, and passes it to the feed. I call it before storeChanged() in both silent paths. In markSilentDevices I call it for each device that flips, not once per point, because a subscriber needs each device's bad qualities. Accepted answers get fed from frameReceived, but only for values commands. StartPolling calls m_feed->startGeneration() after the board reset and before ports are bound, so any change fed after that belongs to the new generation. The main form then builds the topology with that generation. Copying the values into the change, rather than keeping a pointer to the Device, keeps the feed independent of later edits to the store.

The answer-rate fix sits in markSilentDevices. If point.port is null or not Connected(), the rate is std::nullopt instead of state.answerRate.percent(now). That stops a dead line from showing a stale share from its last minute. Separately, writeRequest now calls requestWritten(state.line, pending.frame) before it makes the point the outstanding one. That way the receiver is told the longest answer still possible, covering a late reply to the previous request that arrives within the reply time-out. This must happen before outstandingPoint and writtenMs are overwritten, because requestWritten reads the old writtenMs and awaitingAnswer.

Tests should pin down several things. The feed gets exactly one change per device when several devices go silent in the same pass, with the right point and device indices and the copied qualities. A null feed changes nothing. startGeneration runs on every StartPolling. A point whose port is closed reports no answer rate even after recent answers. A late long answer to an earlier request still frames correctly after a shorter request is written.